With log rotation enabled, two threads that report their first message at the same moment can both rotate the log files. An older log is then lost for no reason, and the two first rows may end up in different files. Rotation should happen exactly once per session, however many threads start logging together, and both first rows should land in the fresh current log.

The existing row test already proves that concurrent writers never interleave within a row. It says nothing about the one-time rotation that happens before the first row is written. In the setup used here, three log files hold "1", "2" and "3". A single rotation should leave file 1 with "2", file 2 with "3", and file 3 holding only the new rows. My guess is that the writer checks a "not yet rotated" state and then rotates without holding a lock across both steps. Two threads can then both see it as unrotated and shift the files twice, or one thread writes its row into a file that the other then moves aside.

I want the check and the rotation to happen as one step inside the log writer, for example through a once mechanism or under the writer's own mutex. A bare atomic flag is not enough, because the second thread must wait until the rotation has finished before it writes, not just skip it. Since this state lives in a process-wide singleton, the test needs a way to restore the "never rotated" state between attempts, so I add a ResetForTest on LogWriter. The test starts two threads behind a std::latch so they begin together, repeats this 20 times, and asserts the three file contents after each run, with both kEndOfWork rows in file 3.